When a shot in a capture series is not stored, the only sign is the status line. Callers that count stored pictures, or that end the series on the first failure (such as a command-line series run), cannot tell a failure apart from a stored picture. They need a report of each failed shot, with its reason, before that shot's picture is announced.

Today CaptureProgram::shoot and store give up in several places: the device is lost, a movie has no session, a frame cannot be written, a frame is null, or a file write fails. Each path except the movie without a session only calls setStatus and returns false. The write failure also emits fileFailed, but then pictureShot still follows. Anyone who listens to signals sees pictureShot and counts the picture. I plan a shotFailed(QString) signal that carries the status text, and a small helper, shotFailedWith, that sets the status, emits the signal and returns false, so every early exit stays one line. The movie path without a session currently returns false silently. It should get a reason too, "No picture from the capture device". In store, when the write fails, I emit shotFailed with the model's status text before pictureShot, and I keep the upload gated on stored.

A data-driven test should check each case. A stored shot emits only pictureShot and uploads once. A failed shot reports first, with exactly the status line's text and the failed file's name, uploads nothing, leaves no file, and gives at most one pictureShot after the report.